The plug-in base class is still named IPluginBase, and the API base is IPluginAPIBase, even though neither is an interface. The leading "I" misleads readers. They should be renamed PluginBase and PluginAPIBase, with every subclass, call site, comment and test updated so the build still compiles.

IPluginBase is a concrete class. It derives from IGEditorDelegate, holds the plug-in's identity, and implements parameter-state serialisation, comparison and the parameter-list operations. It has a real constructor taking nParams and nPresets, and a destructor that empties the presets and parameter groups. The "I" prefix suggests a pure interface, which is wrong here. The fix is a plain rename to PluginBase, plus PluginAPIBase for the derived API base. I am not adding an alias under the old name, because that would keep the misleading name alive. Behaviour must not change.

Everything that names the class has to follow: the header, the out-of-line definitions, qualified calls such as PluginBase::SendParameterValueFromUI, and the initialiser in PluginAPIBase's constructor. This state test file also needs it: its header comment, and StatePlug's base class and base-constructor call. Other subclasses and host adapters probably need a search as well. The existing state tests should pass unchanged, since they exercise the same code under the new name.